The module setup code still counts Python references by hand: `append_to_all` and `initialise` pair each new reference with a `Py_DECREF` on every early return. This is easy to get wrong when a path is added or edited, and it doesn't match the rest of the binding layer, which is moving to scope-owned references. The aim is the same behaviour with less code, and no reference leaked or released twice on any failure path, including partial registration failures.

Right now `append_to_all` fetches `__all__`. If the attribute is missing it clears the AttributeError, makes an empty list and sets it on the module, with one explicit decref for the set failure. Then it builds a unicode for the name, appends it, and drops both with `Py_XDECREF`/`Py_DECREF`. `initialise` creates the module and decrefs it by hand if any `register_class` fails. Each exit has its own cleanup, and that is the fragile part.

The project already has an owning wrapper in `python/owned_reference.h`, with bool test, `get`, `reset` and `release`. Neighbouring files are switching to it. I'll hold `all`, `text` and `module` in it so every early return cleans up by itself. `initialise` returns `module.release()` on success, because the caller takes the new reference. The list creation and the `SetAttr` failure can fold into one condition, since the wrapper drops the list either way. `PyObject_SetAttrString` takes its own reference, so keeping ours and dropping it at scope end stays balanced. I'm not going with a goto-cleanup style, because the wrapper is already the convention.

Edge cases: the AttributeError check must still run before anything clears the error. A non-AttributeError still returns false with the exception pending. The null checks on `PyUnicode_FromString` and `PyModule_Create` must short-circuit before any use. Tests should import the module and check `__all__` lists every registered class. Ideally a refcount check on the module after import too, and a forced failure in `register_class` if the harness allows it.